The fuzz target for DOS 8.3 folder names checks uniqueness, stable lookup and order independence on the whole table at once. It never checks the two-pass walk, where a folder is counted with a small byte budget per entry and the competing entries are named afterwards. A bug there could show different short names from the whole-table path and go unnoticed. The fuzzer should require that a walked folder shows the same names as the whole table, both on the first gathering and when the competing entries are gathered again.

The fuzzer builds a host name list and runs it through shownNames, which works out each entry's shown 8.3 name. It then checks the properties in the header comment: valid, unique, found again, stable when worked out alone, and independent of listing order. Nothing exercises DosFolderNames in its bounded, walked form. In that form the folder is counted with count and endCount. Names come from name, and entries whose names compete are held and named later with nameHeld. That path has its own bookkeeping and can drift from the reference.

I plan to add a helper that takes the hosts and the names shownNames gave them, keyed by host in a map. I build a DosFolderNames with 32 bytes per entry, count every host and call endCount. I then ask name for each host in reverse order, so the query order differs from the counting order. Only Named answers are recorded. After nameHeld, everything held is read back through heldCount, heldHost and heldName. Together those must equal the expected map exactly. Comparing maps means a host that never gets a name also fails the check. The helper makes a second pass where, before nameHeld, I call forgetHeld and gather again with holdIfCompeting(h, want(h)) for every host. This covers the case where the caller walks the folder a second time just to collect the competitors.

Keying by host assumes hosts in the generated list are distinct. The existing checks probably guarantee that already; I should confirm it. The header comment needs one more clause for the new property, and the file needs <map>. The helper is called at the end of the fuzz entry point with shownNames(hosts) as the reference.